The browser engine's constructor builds its state by listing every field's starting value in order, including empty strings, vectors, false flags and a zero timer. That list breaks or silently shifts whenever a field is added or reordered. Construction should need only the view and the owner, with the rest starting at its declared default.

The Engine struct already gives in-class defaults to four of its fields: started, restarted, ended_for_memory and memory_watch. The constructor still uses a brace list that repeats each of these values by position, nullptr, this, {}, false, false, {}, false, 0. So the defaults are written twice, and the positional order is the only thing keeping them matched. The two members after owner without an initializer, pending and web_processes, are probably what make the list seem necessary, and they are also what would trigger missing-field-initializer warnings under aggregate initialization.

Giving pending and web_processes an explicit "= {}" makes every member after owner carry its own default. The constructor can then brace-initialize with just nullptr and this. Engine stays an aggregate, so I avoid writing a constructor for it. A test should check that a freshly built browser has an empty pending address, no recorded web processes, both flags false and no memory timer.